With a panel along the top or left edge of the screen, such as XFCE's default top panel, centred and fitted wallpapers are placed as if the work area began at the screen's corner. A fitted picture ends up with a thin band of colour above it and a thicker one below, and the top of a centred picture hides under the panel. Tiling already starts from the work area's corner. Centred and fitted pictures should sit in the middle of the work area too, so the bands of colour around them come out even and nothing is lost under the panel.

Today `Center` and `CenterCovers` take only the work area's width and height (`waW`, `waH`). They ask `CenterRect` where the picture goes and use that rectangle's `Left` and `Top` directly as screen coordinates. `Fit` does the same with `FittedRect`, and `DrawFitted` builds its box at (0, 0) with the work area's size. The size is right but the origin is always the screen's corner. The existing test even records this: centring a 1224x900 picture on the work area {50, 30, 1074, 768} expects screen pixel (0, 0) to be source pixel (100, 81). Its name says outright that it ignores the work area origin.

The cause is that the placement is worked out in the work area's own coordinates and never moved back into screen coordinates. `TileRepeatsFromTheWorkAreaCorner` already honours the origin, so only these paths need it. I'll pass the work area itself, a `TRect`, instead of two ints. One small helper will return where the centred picture's top-left lands: the `CenterRect` offset plus `area.Left` and `area.Top`. `Center` and `CenterCovers` will both use that helper, so they cannot drift apart. If `CenterCovers` decided coverage from the unmoved rectangle while `Center` drew at the moved one, a picture might be treated as covering the screen and cropped at the wrong place. `Fit` will translate its fitted box by the area's corner. `DrawFitted` will fill and outline `ToQRect(area)` rather than a box pinned to (0, 0), then hand the area to `Fit`. Adding the offset once in `RenderPlacement` might look simpler, but coverage and cropping have to use the same moved point, so it belongs in the shared helper.

There are some edge cases. A picture larger than the work area still gets a negative `CenterRect` offset, and adding the origin can make it less negative or push it positive. So a screen-sized picture under a top panel probably no longer counts as covering the screen, and it has to go through the normal draw-onto-colour path. `CenterCovers` must use the moved corner for its bounds checks and for the `copy` offsets. For a panel on the left, the same logic applies on the x axis. Zero origins must give exactly today's results, and the existing pixel-by-pixel cases with origin (0, 0) will check that.

Elsewhere, the call in `RenderPlacement` has to pass `wa` rather than `waW, waH`. I'll also check the other callers of `Center`, `Fit` and `DrawFitted`, along with the stretched path, for the same assumption. Whether `DrawStretched` needs the same fix still needs a look.

For tests, I'll rename and rework the large-picture centring test. With the origin added, the corner becomes (-50, -51), so screen (0, 0) shows source (50, 51) and screen (1023, 767) shows source (1073, 818). The pixel-by-pixel check will subtract the work area's corner as well as `CenterRect`'s offset. I'll add three cases to it: a small picture under a top panel at 29, a screen-sized picture under that panel, and a picture beside a 48-pixel left panel.

I'll also add a fit test on the area {0, 29, 1024, 768} using a uniform 1600x900 picture and `StretchRange` at 0.3, probably so that `wsAuto` chooses fitting. `FittedRect` on 1024x739 gives (0, 81, 1024, 657), which moved down by 29 means rows 110 through 685 are the picture's colour. Rows 109 and 686 are the background, and so is row 28 under the panel.